The file-types page of the recovery wizard builds its user-facing wording inline with Qt calls. This covers the "N of M file types will be searched" summary, which adds a note when a category filter is active, and the "value in range of 1KB to 4GB" error. The same is true of reading the fixed-width name, extension and category fields of a signature record. None of it can be unit-tested without a GUI, and another front end would have to copy it. I want these texts and the size limit to live in plain, toolkit-independent form, with the wording and behaviour users see today unchanged.

Today the page has its own FieldText pair. It scans a fixed char array up to the first NUL or the array's full length and turns the result into a QString with fromLatin1. ColumnsOf, FillCategories and Shown all rely on it. UpdateFinish builds the summary with QStringLiteral and arg: "%1 of %2 file types will be searched". It ends with "." when the category combo reads "All", and with ", not only the %1 types shown." otherwise. OnSizeChanged hard-codes the range message. The byte limit kLargestFileSize is a local constant next to kLargestKilobytes.

Other dialogs are having the same kind of wording pulled out into Qt-free helpers: the rename prompt and forbidden-character check, progress phase and time-left texts, and the task messages. I'll put this page's pieces in a shared header, frontend/file_type_texts.h. The other approach would be to leave the Qt code in place and test it through a widget. That needs a QApplication and a live combo box only to check a sentence, which is what I want to avoid.

The shared header gives a FieldText that returns std::string for any char array, plus SearchedTypesText and the range message. The limit kLargestFileSize moves out as well. UpdateFinish still compares bytes against it with "bytes <= kLargestFileSize", so the header has to supply it. kLargestKilobytes stays local for now. It is still declared here, and I'll check it is still used on this page. Because the shared helper takes the name FieldText, I rename the local wrapper to FieldQText so the two templates don't clash. The wrapper calls the shared one and converts with fromLatin1, which keeps Latin-1 decoding for record fields.

Edge cases matter here. A field with no terminator must use exactly N characters and read nothing beyond that. An empty field must give an empty column. The summary passes SelectedCount as an int cast to size_t, which is fine because a count is never negative. The list size goes in directly. The category comes back through toStdString, which is UTF-8, and the result goes back through fromStdString. A Latin-1 category name with high characters therefore round-trips consistently, and the "All" comparison is plain ASCII. The range message goes through fromLatin1, so it must stay a narrow character literal.

Tests should pin down several things. The exact summary wording for "All" and for a named category, including the trailing period versus the ", not only the … types shown." clause. FieldText on a full-width field with no NUL and on an embedded-NUL field. The range message text, and that kLargestFileSize still equals 4 GB, so that 4294967296 bytes is accepted and one more is refused.